When a fluid model holds only the vapour below some temperature, its curves still write the liquid states it does not describe, such as DMW's CO2 at 280 K with nonsense heat capacities. Those rows are wrong. Below that temperature, the curves should write only vapour states under the fluid's vapour pressure and mark the rest as nan.

Today CurveRowLimits carries only Pmin, Pmax and a withheld count, and holds(P_bar) accepts a row whenever its pressure lies between them. The declared validity can also say that the model is vapour-only below some temperature. Nothing carries that into the curve writer, so a compressed or superheated liquid inside the pressure band still gets written. A pressure check cannot catch this, because it depends on T and on which phase the state is in. So holds needs T and V as well. The struct gains a vapourOnlyBelow temperature and the fluid's name, and withCurveRowLimits fills both from the validity and pureFluidName(). Below that temperature, a state is withheld if it is at or above the ancillary vapour pressure, or if it is denser than the geometric mean of the saturated volumes.

holds moves out of line to call the ancillaries. A default of 0 K and a null fluid should leave the old behaviour alone. The warning drops its wording about pressure, since rows can now be withheld for other reasons. The test should pin that DMW's CO2 isotherm at 280 K, walked from 300 cm3/mol, writes only positive pressures below 41.6 bar with sane heat capacities. Walked from 30 cm3/mol, it should write nothing.